The manual comm-port dialog has two problems. A screen reader does not announce it by the caption the window shows. Its notification also lists the port-to-device mapping as one comma-separated run in the middle of the instructions, so long device paths can wrap across two lines. That makes them hard to read or copy. Each device path should be readable whole, and the dialog should be announced by its caption.

In frmCommManual the constructor sets the caption label's text to "Communication Port Manual Setup", but it gives the window no accessible name. A screen reader therefore has nothing meaningful to announce. I'll set the accessible name from lblcaption->text() rather than repeat the literal, so the two cannot drift apart. CommSetup gets the same treatment.

In notification(), the sentence "The port numbers stand for these devices: %1." sits between the ls instructions and the example, and the device strings are joined with ", ". In a narrow plain-text box, a long path like one under /dev/serial/by-id can break at a hyphen or slash onto the next line. I'll move the mapping to the end, after "then press OK.", and put each device on its own line by joining with '\n'. A single path can still wrap if it is wider than the box, but no two paths share a line, and the instructions read uninterrupted before the list. A test should check that the notification ends with the devices, one per line, and that the dialog's accessible name equals its caption.